Most character command kinds in a flow still do nothing. Movement, shot, sword, summons, flow operation, stage clear, game wait, message, warp, target, status 2, vanish, item get, and every presentation and sound kind use up their run time and have no effect. Warp never moves anyone. Stage clear reports 1 but never ends the stage. Only the status operation, code and arrange commands actually run. The command table should dispatch every kind to its working executor so that flows behave as authored. The stage clear has to end the stage, messages need to chain correctly, and warp needs to move the character and report whether it did.

The table `CmdExecTable` has 40 entries. Each kind from 2 to 36, apart from 17, 20 and 22, points at a local placeholder that returns 0. `ExecStageClear` returns 1 and nothing else. `ExecWarpCmd` forwards to `ExecWarp`, which is defined at the bottom of this file as a stub that moves nothing and returns 0. The status operation (22), code (37) and arrange (38) are the only real executors. The real executors now exist with their declarations in a `cmd_execs.h` header, so this file should include that header and wire the table to them, and drop the placeholders.

The executors come in two shapes. The movement, shot, sword, summon and flow-operation executors keep per-command state in `cFlowCmd`, such as phase, previous facing, and a new deque of remembered homing points. These take `cFlowCmd&` and go straight into the table. The remaining executors only read the command's record and take `const cEdCmd&`. I could widen all of them to `cFlowCmd&`, but that hands them state they must not touch and blurs which ones are stateful. I could also write sixteen near-identical wrappers by hand. I prefer a single function template, `ByRecord`, parameterized on the executor. It unwraps `m_lpDef` and returns 0 when there is no record, so a command without a definition stays inert instead of dereferencing null. Some table names also change to match the real executors: kind 3 becomes the ground turn, 7 avoids going offscreen, 8 stops movement, and 9 turns.

Stage clear and message need more than unwrapping the record. The stage clear's result has to become the play scene's `m_nStageEndRequest`, otherwise the stage never ends. `StageClearEntry` therefore stores the result there when `g_lpPlayScene` exists, and still returns it. A message depends on whether the current flow is already holding a key-waiting message. `MessageEntry` reads `m_bMessageHeld` from `g_lpPlayScene->m_lpCurFlow` and passes 0 when there is no scene or no flow, so a missing scene degrades to an ordinary message.

Warp now has its real definition elsewhere. I delete the stub here so the project keeps one definition. The header comment will state the result contract: 1 when the character moved, and 0 when the place was outside the scroll range or inside solid blocks. The command entry should report that outcome back to the flow. When the record's first parameter (`CmdParam(*def, 0)`) is set, it writes result A as 1 for success and 2 for failure. Without a record, or with that parameter off, nothing is written. The status-change path calls `ExecWarp` directly with `statusChange` set and does not go through this entry, so it writes no result.

Other parts need to move with this. The header's comment no longer lists kinds as unimplemented, and it also declares `SetTarget` for the target command. `cFlowCmd` gains the homing deque, which needs `<deque>` and `<utility>`. Kinds 0, 1 and 39 stay `None`; the loop (39) is unrolled when the flow is built. I still need to confirm that each declared signature in `cmd_execs.h` matches the slot I assign it, especially the renamed movement entries. A mismatch there would be a compile error rather than a silent misroute, except between two executors that share a signature.

Tests should pin down the following:
- A stage clear command sets the play scene's stage-end request to the executor's return value.
- A message command passes the flow's held flag through.
- Warp writes result A as 1 after a move and 2 after a blocked or out-of-range target, only when parameter 0 is set.
- A command with a null `m_lpDef` returns 0 for every record-only kind.
- Spot checks of table indices confirm that kinds 3, 7, 8, 9, 17, 19 and 21 reach the intended executors.